Thumbnails can only be made from an image file on disk, given by its path. Some callers already hold the image file's bytes in memory, for example embedded or fetched data, and would have to write them to a temporary file first. I want a way to make the same thumbnail directly from in-memory bytes of a JPEG, GIF or TIFF. Raw files do not need to be supported.

Right now MakeThumbnail takes a path. It calls decodeImageFile, works out the target size with thumbnailSizeFor, scales with SmoothTransformation when the decoded size differs, and JPEG-encodes the result. The whole decode pipeline is tied to a QFile. decodeJpegFile reads the whole file itself, and decodeWithQt takes the file and uses its file name in the error text. On the decoding side I am turning decodeJpegFile into a bytes-based function and making decodeWithQt take any QIODevice plus a display name. A new decodeImageBytes wraps non-JPEG data in a QBuffer and passes "(image data)" as that name.

In this file I don't want a second copy of the size, scale and encode steps. I'm moving them into an anonymous-namespace helper that takes a DecodedImage. MakeThumbnail and the new makeThumbnailFromBytes then differ only in which decoder they call, so both paths share the same rounding and scaling. Raw data given as bytes falls through to Qt and probably fails with a MediaError, which matches what the header comment says. Tests should check that the bytes path and the path-based path give the same size and fullSize for one JPEG. They should also cover a GIF, and check that garbage bytes throw MediaError.